When a project document contains two models that share the same id, loading should keep both models. The first one keeps the id. The second gets a freshly generated id, and its diagrams should name that new id as their model, not the first model's id. Otherwise models can merge or be lost, and diagrams end up pointing at the wrong model.

The loader probably already handles some duplicate-id cases, because the test helper isGeneratedItemId exists. What I can't see is what happens to a model whose id collides with an earlier one. I suspect one of two things: the second model gets deduplicated away, or it gets a new id while its diagrams keep the stale modelId "m". That stale link would tie them to the first model. A diagram may also have no modelId at all, like "d1". In that case it should simply take its owning model's id. So I think the clean fix is this: when a model is reassigned, its diagrams are stamped with the model's final id during loading. I prefer that to keeping whatever modelId the JSON says.

The test should check several things. Both models survive, in their original order. project.model("m") still returns "First". The second model's id is generated. Its diagram "d2" reports that generated id as its modelId. Diagram "d1" under "First" still reports "m". I still need to check how the reassignment happens inside the model-loading code in ProjectItem.